The sandbox test header still declares helpers, installedProductPath and installedProductHostPath, that map paths of the installed product. Tests no longer need them. Drop these helpers, and have the installedProduct option's comment say plainly where the product is staged and where the sandbox shows it.

The header declares installedProductPath, which joins PRODUCT_PREFIX with a relative path. It also declares installedProductHostPath, which puts PRODUCT_STAGE in front of that result to give the host location. The tests are moving to spell paths out directly. For example, kProductPane becomes PRODUCT_PREFIX followed by the pane path, noted as what the sandbox shows. Once that is done, these two helpers are probably dead weight. I'm removing both declarations, and both definitions in the sandbox source, rather than keeping one helper for the rare caller. That leaves a single way to write these paths.

Without the helpers, the knowledge they held has to be written down somewhere. The comment on installedProduct now says that the InstalledProduct fixture installs with DESTDIR=PRODUCT_STAGE and is shown at PRODUCT_PREFIX, where the launcher accepts its helpers. I still need to grep the other test files for leftover callers of either function, because the build would break on any I miss. A test should pin that the launcher, started against the pane path under PRODUCT_PREFIX, still finds the product there.